A block's message text ("Sub/Deep:3:9: Error: ...") is put together inside RunRecord::NoteMessage alone. Other code that reports block messages, such as a caller that paces cycles itself, needs exactly the same wording. There should be one shared way to produce it, so the formats cannot drift apart.

Today NoteMessage builds the string itself. It starts from BlockPath(block). It appends ":line:column" unless both are zero, then ": " and the text, and it drops a single trailing newline. The result goes onto s_pRunning->m_vMessages. Any other place that wants this form would have to copy those four lines and keep the copy in step. I'm moving the formatting into a free function beside BlockPath, with the example form documented in its header. NoteMessage then just pushes what that function returns. Putting it in a RunRecord helper would not do, because the other code that needs it is probably not tied to a run record.

The behaviour has to stay byte-for-byte the same. The location is omitted only when line and column are both 0. Only one trailing '\n' is stripped. The back() call is fine, since the string always contains at least ": ". A test should cover the path with and without a location, and text that ends in a newline.